When the instrument does not answer the scale or offset query for a CH1 or CH2 trigger source, the trigger-level text quietly treats the missing value as 0. The caller sends a wrong level and has no way to know. Callers should be able to tell when those replies were missing, so they can report it or stop.

Today TriggerLevelText queries ":CHANNELn:SCALE?" and ":CHANNELn:OFFSET?" through QueryCmd and trims each reply. An empty reply then counts as 0 in the computation, and the function returns a volts string that looks valid. EXT uses fixed values ("0.2" and "0"), so no query can fail there. Only the two channel sources can lose a reply. Callers such as the settings upload, and probably the level editors, get a plausible but wrong level and cannot see why.

I'll add an optional out-parameter `bool* replied` with a nullptr default, so existing callers keep compiling and behave as before. It is set true on entry and false when either trimmed channel reply is empty. I'm keeping the returned text exactly as it is rather than returning empty, because callers may rely on it. Callers that care, probably the upload, still need a look. Tests should check three things: a channel source with an empty scale or offset reply gives false, an EXT source gives true, and a null pointer is harmless.